At start-up the program creates the shared help windows (SNMP, Syslog, EIB input variables, EmE, state reception), and at exit it deletes whatever the global help-window pointers hold. A page can also open its own help window of the same kind, which the page owns. Teardown should free exactly the windows created at start-up. It must never delete a window owned by a page, and it must not trip over a window that is already gone. Each page's help window should live and die with its page.

Right now Cree_fenetres_depart allocates each help window straight into its global, such as Form_info_SNMP. Detruit_fenetres_depart then deletes those globals and nulls them. Teardown therefore frees whatever each global points to at exit, not what start-up created. If a global is ever repointed at a page's own window, probably through Ouvre_aide (I still need to check), exit deletes a window the page owns and the start-up one leaks. A later page destruction then deletes it a second time. A raw delete also has no defence against a window that has already been destroyed.

I'll record the start-up windows as they are created, in a file-local vector of QPointer<QWidget>, through a small template helper that does the new and the record together. Teardown deletes only what is recorded. A dangling QPointer yields null, and deleting null is harmless. I'll keep nulling the globals afterwards, as the code does today. Giving the start-up windows a parent instead would tie their lifetime to some object and change how they show up. Making Detruit_fenetres_depart compare the globals is fragile. Tracking at creation keeps ownership explicit.

The test should hold QPointers to the five start-up windows and check they exist and are hidden. It then opens a page's SNMP help with Ouvre_aide, answering the scripted dialogue, and checks that this is a different window and that Form_info_SNMP still points at the start-up one. After teardown, all five start-up pointers should be null and the global cleared. The page's window must survive until the page is reset, and only then disappear.